When an IN endpoint on the simulated FTDI USB device is idle, the host gets status-only packets no more than once every 50 ms. Bytes that the bench's link model has scheduled to arrive during that wait are held back until the status timer fires. The host therefore sees inflated read latency. Data that arrives mid-wait should instead reach the host about when it lands, not at the next status packet.

At present, when serviceIn finds no transfer to complete, it checks bytesWaiting. If bytes are waiting and a status timer is running, it tears that timer down, and armLatencyTimer starts a latency timer instead. That only helps when serviceIn happens to run again after the bytes have landed. Nothing wakes the device when the link model delivers bytes in the middle of a status wait, so they sit until the longer timeout expires. The chip can say when data will arrive, not just whether it is here now. So I am replacing bytesWaiting with usUntilData, which returns 0 when bytes are ready, the microseconds until the next arrival, or -1 when nothing is on its way.

I am folding latencyTimers and statusTimers into one map of Timer records: each holds the source, whether it is a data timer, and its due time. A separate statusDue map records when the next status packet is due. That way the idle period runs from the last packet sent and is not pushed back each time I reschedule. The new schedule picks one deadline. With data ready, it is now plus the latency. Otherwise it is the status deadline, or the arrival time if that comes sooner. An existing timer should probably be reused when its kind and due time still fit, and replaced when a sooner deadline appears. The due time is stored so that comparison is possible. Completing a transfer clears both the timer and statusDue. stopTimers handles teardown, and its call sites still need a look. I need to decide whether the old guard that armed only when state.completed was empty still belongs in schedule. Tests should pin down that scheduled bytes arrive near their arrival time rather than at the status boundary. They should also check that idle status packets keep their cadence and that a completed transfer restarts the period.